Two places hold their own copy of the same Levenshtein edit-distance routine: the check suggestions (chk_Distance) and a Suggest helper in another file. They are written slightly differently, so a fix to one can miss the other. One shared implementation is wanted, so that both kinds of "did you mean" suggestion count edits the same way.

Right now chk_Distance computes insertions, deletions and substitutions with a single rolling row. chk_Closest calls it on the lower-cased word and each candidate. A second file has a file-local Distance that does the same rolling-row work, but it works out the substitution cost before it overwrites the cell, and keeps the cell above in diagonal rather than in a separate variable. The two should agree on every input, yet they are two copies to keep right. I move the routine into platform/words.h as wrd_Distance and have both callers include that header. A platform header fits better than letting the other file reach into check's code, because the other file is not part of check.

The check header should also drop the chk_Distance declaration and stop describing edit counts in its top comment. Other callers of chk_Distance still need a look, and so does any test that calls it by name. If the std::vector and algorithm includes become unused in either file, they can go. Tests should pin down wrd_Distance on empty strings, on identical words, on single insertions, deletions and substitutions, and on both argument orders. They should also confirm that chk_Closest's thresholds and the limit of three in Suggest still pick the same words as before.